The data rows in the alarm ring-time test table are wrapped by hand, and the wrapping is inconsistent. Some rows break in the middle of the `<<` chain and push the expected time onto a continuation line aligned under the stream operators. Others that would fit on one line are still split. The table should follow the same automatic layout as the other test files, so that running the formatter leaves it alone and review diffs show only real changes. Every test case and every expected value must stay exactly as it is.

In the ring-time data function, each row is a `QTest::newRow` call followed by the moment "now", the picked `QTime`, an expected day and the expected `QDateTime`. Most rows fit on one line. A few long ones, such as "passed today: tomorrow, not an hour later", "tomorrow, the fade ended after midnight" and "seconds of the picker do not count", are broken after the day argument, and "repeated hour, its first time" is broken after the picked time. Their final `at(...)` or `october(...)` value sits on a second line aligned under the first `<<`. That layout is not what the project's formatter produces now. The other test files move the same way: `Somnelle app {platform}` gains a space, long boolean chains are rewrapped, and a tuple array becomes one element per line. So these tests are all being brought into line with one layout, not with a rule made up for this file.

The layout I want for an overlong row is to break right after the `newRow("...")` call and put the whole stream chain on one indented continuation line. The other option would be to keep the old alignment under `<<`, which some rows elsewhere still end up with when the formatter chooses it. But reformatting by hand against the tool would drift again on the next run. The simplest approach is to match whatever the formatter emits and hand-edit nothing.

There is one case to check. "tomorrow, passed before the fade ended" becomes a single line, which means it now fits within the column limit. The rows around it that are already on one line, including the daylight-saving gap rows and the later "repeated hour, its second time" and "after the repeated hour" rows, should stay untouched. The `october` lambda and its `Qt::UTC`-to-local conversion must also stay exactly as written, because the repeated-hour rows depend on those UTC offsets.

Nothing about behaviour changes, so no test needs to be added. What matters is that every row keeps its name, its arguments in the same order and the same literal values. The data-driven test should then produce the same set of rows, with the same expected ring times as before. Running the formatter again afterwards should report nothing left to change in this file or the others being reflowed with it.